Commands that report lists in JSON mode, such as the attached-adapter listing, assemble their arrays by gluing text fragments together and hand them over as raw JSON. That is brittle, and the result cannot be inspected or merged as a value. The wanted outcome is that these results are built as real JSON values. The emitted output should be well-formed and carry the same content as before.

Today the adapter listing in Run starts a string with "[", appends each adapter's JsonObject::Text() with a comma whenever the string is already longer than one character, and finally passes json + "]" to Result().Raw. The comma handling and the closing bracket are done by hand. Output::Finish then copies those text fragments into the final object through Set. The shared header is moving JsonObject onto a platform::Json object, and Raw, Set, Fields and JsonString are going away, so this caller has to move with it. Patching the string building in place is not an option.

Instead, I'll start from platform::Json::array(), push each object's Value() into it, and hand the result to Put("adapters", …) by move. Commas and brackets are then no longer my problem. With no adapters attached, the result should still be an empty array. The printed table is untouched. A test should pin down that "adapters" is a JSON array whose entries have the same fields as before, with "firmware" present only for ready adapters, and that the array is empty when nothing is attached.